The draw-check window and its printed certificate do not show the draw log's fingerprint after the last draw. An auditor has no value to compare with the one noted before a pick, or with the one on the main window. The window and the certificate should both show the fingerprint the checker reports after the draw.

Today the test for the sealed-draw certificate checks only the verdict, the commitment, the seed and the command-line hint. The window now gets a lblLogFingerprint label. It is filled from the same text the main window uses, "Draw log: " followed by the digits. The certificate should also print a line "Fingerprint of the log after it: " with that value. If the test hard-coded the digits, it would break whenever the chain format changed. So I take the expected value from checkDrawLog on the session's draws.log and use draws.back().lastFingerprint. That ties the label, the certificate and the checker together.

The test compares the label's text exactly and checks that the certificate contains the line. It needs the drawcheck.h include. Test ordering matters: the label is refreshed in list() and check(), so I read it after the check runs. The certificate code that writes this line still needs a look to confirm it uses the fingerprint after the checked draw. Here that is the last draw.